Selects that read a table, whether through a column index or by scanning, do avoidable work. An index lookup copies the whole index definition just to read one number from it. Every row that passes the WHERE test is copied again before it is projected. The WHERE condition is probably matched to the table's columns once per row, not once per statement. On large result sets this costs allocations and time. The wanted outcome is the same results, with no change in semantics, at lower cost per row. That includes DISTINCT, OFFSET, LIMIT and rows stored with fewer columns.

In `index_lookup`, the code finds the index through `executor.catalog.find_index_on_column` and then copies the full `IndexDef` into a local. The only field it later uses is `root_page`, which it passes to `btree_get`. Copying the definition probably means copying names and column lists for nothing. Holding the pointer instead would work only as long as the catalog entry stays where it is, and I would rather not rely on that across the pager calls. Keeping just the `uint32_t` root avoids both the copy and that question. In the row loop, `row` is decoded, checked with `eval_condition`, and then handed to `projection.apply`, and it is not used again in that iteration. So it can be moved in. I still need to make sure `apply` can take an rvalue and reuse the row's storage rather than copy it again.

In `select_from_table`, the resolved `where` is used by the primary-key path, the index path and the scan, and all of them decode rows through the same `columns` list. Binding the condition to that list once, right after it is resolved, should let evaluation skip a per-row lookup by column name. That is probably what `bind` is for, and I should confirm it is idempotent and harmless. `having` runs over projected or grouped rows in a different shape, so it must not be bound to the table's columns. The AS OF path still needs a look to confirm it decodes rows with the same list.

Tests should pin down unchanged results on several paths. One is an index lookup with a residual WHERE. Another is DISTINCT with OFFSET and LIMIT stopping early. A third covers rows decoded by `decode_row_padded` that lack later columns, with the WHERE referencing those columns. The last covers primary-key lookups and full scans with the bound condition.